The program has no way to shoot frames from a camera. Users want a menu after "Ansicht" that lets them choose a camera, toggle live view, capture layer 1 or layer 2, play back the last frames and see the difference from the live image. Keyboard shortcuts are wanted for the frequent actions.

The MenuItem enum ends its numbered commands at CarryMasks = 30, before FirstToolKey = 501. Nothing there covers a camera. I am giving the shooting commands fixed numbers, 35 to 41, so the menu bar, the dispatch switch and the tests can refer to them. Capturing by key should work only while live, and Return and Shift+Return would clash with other uses. So I am giving the keys their own items, CaptureKey1 = 42 and CaptureKey2 = 43. The handler can then tell a key press from a menu click, and probably ignore the key when live view is off. The menu items 37 and 38 still show "Eingabe" and "Umschalt+Eingabe" as hints.

Beyond the enum, a shooting menu has to be built after the view menu, and the accelerators L, Return, Shift+Return, K and D need registering. Every new value must route to one ShootingMenu handler. Camera error kinds and places go in the error enums. Tests should pin down the six top-level menus with "&Aufnahme" at index 3. They should also check the labels and shortcuts for 35 to 41, and that Return maps to 42 and Shift+Return to 43. Any test that indexes the options menu by position moves from 3 to 4.